When Velmo merges a split own folder, it moves reminders from one folder into another and deletes the emptied folder. A user who syncs with vdirsyncer gets no warning that the tool still pairs the vanished folder with its server copy. The log message should tell them to run `vdirsyncer discover` before the next sync.

Today IcalCalendarStore::mergeFolder moves the reminders, removes the emptied folder, and logs "Calendars: moved N reminders of “title” from X into Y, which now holds both". A sync tool such as vdirsyncer probably keeps its mapping from that folder to a server collection until it rediscovers collections. So the next sync may act on a folder that no longer exists, and nothing tells the user why. Handling this automatically would mean calling an outside tool, so a plain hint in the existing log line seems enough. I'll add a second sentence to the same message, worded conditionally ("If this folder is synced with vdirsyncer…"), and a short comment in the code explaining why the hint is there.

The EventKitService test splitOwnFoldersAreMerged asserts the exact log text, with the folder names OLD-LIST and OLD-CAL and a count of 2. That expectation has to change to the full new string, including the backticked command. Otherwise the test would fail on the changed wording.